When the view is scaled down, the small preview does not match what the window shows. Today the project is shrunk and shifted by an averaged fractional offset, so individual preview pixels can sample the picture slightly off. Each preview pixel should sample exactly where the full-size frame pixel it stands for samples, so the preview is faithful.

The scalar reference kernel, blitRowsScalar, walks each row with a starting column derived from xs and ox and moves the sampling point on by one addition per column. It also calls blitMarginScalar for the columns left of xs. That only works when canvas pixels are frame pixels. The view scaling now keeps the frame at its true size and only records a smaller shown size. The kernel gets per-canvas-column and per-canvas-row frame coordinates through gridColumns and gridRows. So when gridColumns is set, I compute each pixel's sampling point directly from those values rather than stepping. The formula mirrors the margin path: du times the column plus a base that depends on the row. I skip the margin/xs split entirely and shade x0..x1.

The vector GridRows does the same arithmetic in the same order: base per row, then multiply and add per column. The scalar path stays the reference for the vector one. A test should compare the two kernels on a scaled grid, including rotation and scale, and check that pixels are bit-identical. It should also check that each canvas pixel equals the full-size frame's pixel at (gridColumns[x], gridRows[y]).